The command-line tool can list tasks, commands, fields and records, but it gives no way to see which restriction enzymes are built in. Users must guess at names or read the source. I want a listing command that prints each built-in enzyme with its recognition site, recognition length and cut code, one per line and tab-separated, so scripts and people can see exactly what is available.

The CLI registers subcommands such as "fields" and "records". After parsing, it checks each with got_subcommand. If none matches, it prints the task and command lists. The enzyme data lives in core as EnzymeTable(), so the tool only needs to include core/restriction.hpp and walk that table. A new, option-free subcommand named "enzymes" fits the existing pattern better than a flag on "fields" or "records", which describe other things. Its help string documents the column order, the way the "records" help does.

For each entry I print name, site, recognitionLength and cutCode, separated by tabs. recognitionLength is wrapped in int{} so it prints as a number even if its type is a small integer that iostream would show as a character. I should confirm that this conversion is non-narrowing for the field's real type. The branch returns 0 before the fallback task listing. A test should check that the output has one line per table entry, four tab-separated fields per line, numeric lengths, and no task lines mixed in.